The registry test helper and the registry store code around it are wrapped at roughly 80 columns, while the newer test code near it runs past 100. The result is a mix of wrap widths in the same area, and every touch creates formatting noise. The wanted outcome is one consistent layout: lines filled out to the project's wider limit, and if/else branches put on their own lines. Only whitespace and line breaks should change, with no change in behaviour, so later reviews show only real edits.

The test key helper wraps its constructor loop, its RegCreateKeyExW call and the base selection in Path at about 80 columns. It also writes the failure branch as a one-line if with a one-line else. The registry backend and both test fixtures have the same narrow breaks, yet the CyrillicAndBlanks test already has a string literal too long for that width. So the code is being formatted against two different limits, probably because some code was wrapped by hand and some was not. The fix is to reflow everything to the wider limit that the recent code already uses, so a formatter run gives a stable result.

I am changing layout only. The loop over the HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT entries, the RemoveTree call, the key options and access rights, and the ADD_FAILURE message all stay the same. The nested conditional in Path keeps its meaning and only has its continuation lines aligned again. I considered leaving the short if/else on one line, but the formatter's style puts each branch on its own line, and fighting that would make the churn come back.

I also reflow the backend and the shell and store fixtures in the same pass, so that no file is left on the old width. I check that no token or string literal changes along the way, the Cyrillic byte strings in particular. No new test is needed: the existing registry tests should pass unchanged, and running the formatter again should produce no edits.